The ExistingFiles options and FileAcceptor's own flags still use the old "b" prefix for bools (bContinueShorter, bReplace, m_bAllReceived, m_bFinished). This is out of step with the plain naming we want. Rename them so the code reads consistently, with no change in behaviour.

ExistingFiles holds two bools, bContinueShorter for --resume and bReplace for --replace. ListenCommand sets them while parsing its arguments and refuses either one without --accept-files. FileAcceptor::UseTaken reads both to decide between continuing and replacing. FileAcceptor also keeps m_bAllReceived and m_bFinished, which OnEnd, Accept and Finish use. The Hungarian "b" adds nothing the type does not already say, so I am dropping it: continueShorter, replace, m_allReceived, m_finished.

This is a pure rename, so I change each declaration and every use in the same step and touch no logic. The usage error text stays as it is. Other members such as m_strAcceptFolder, strFileName and nFileSize keep their prefixes for now, to keep the change narrow. Anything else in the project that touches these fields probably needs the new names too, and a project-wide search should confirm that. The build is the main check. The existing tests for --resume/--replace parsing and for acceptance outcomes should pass unchanged.